When the platform code is built as a shared library, KIVOSoundingSource and many related classes are not visible to client code. Linking fails for anyone who derives from them or calls them across the library boundary. These public classes should be exported so the library can be used from outside.

Right now KIVOSoundingSource is declared as a plain class deriving from ORTIN_3_12_0::NORVASoundingSource. It has no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, its vtable, typeinfo and out-of-line members are probably not exported. Its bases carry no marking either, and that chain runs up through NORVASoundingSource to NORVAObject. So a consumer that uses the surface-backed sounding source across the library boundary gets unresolved symbols. The same problem is likely to hit dynamic_cast and RTTI.

The fix is to include platform/core/KIVOExport.h and put KIVO_EXPORT on the class. It has to be applied consistently to the bases and siblings too: NORVAObject, NORVASoundingSource, KIVODesignatedSoundingSource, KIVOIter and the other public types. Exporting only the leaf would leave base vtables missing. I'm using the project macro rather than spelling out visibility attributes per platform, so that static builds keep working. A test should build the library as a shared object and link an outside program that constructs the source and queries it through the NORVASoundingSource interface.